When a note opens, the window says nothing about images it could not read. They just stand unread on the page. The user should be told which images failed and why, in one message per page as pages are shown. Each image should be named only once while the note stays open, so turning pages back and forth does not repeat the warning or pile up boxes.

Today ImageWarnings gathers the unread image paths of a canvas and prints them to stderr. That helps a command-line run, but the window shows nothing. I add a small class beside ImageWarnings in this header. It reuses AddUnloaded to find the page's unread images, keeps a QSet of paths already named, and builds one message. The message is a heading, at most kNamedAtMost images each with its reason from ImageFileReader::FailureMessage, then a count of the rest. Reset clears the set. MainWindow calls it when a note is opened or cleared, and the check runs on NoteOpened and PageShown. The message is posted queued, so the box does not open in the middle of the key, wheel or drop that turned the page.

Paths are resolved against the page folder before they are compared, so the same file written two ways counts once. A page shown again goes through CheckRemembered, which probably spares a fresh decode. Tests should pin down that a path is named once until Reset, that nothing is returned when nothing new is unread, and that the overflow count is correct when there are more than five images.